The skin rendering tests for bars and tabs misbehave at fractional and high display scales. They sample a logical pixel at the device pixel on its top-left corner, so after rounding they can land on a neighbouring pixel. The tab-edge colour check counts the tab's bottom rows as edge, but the page body is drawn over those rows. The status-bar test pins a pixel that depends on how the bar paints itself unskinned. I want these tests to check only what the skin actually controls, so that they pass at every scale and fail only on real regressions.

Right now `pixelAt` maps logical (x, y) to `int(x * ratio), int(y * ratio)`. That is the device pixel at the top-left corner of the logical pixel. At a ratio like 1.25 or 1.5, that corner often falls on a device pixel that is partly shared with the pixel to the left or above. Smoothed or stretched skin images are blended exactly there. Sampling at `(x + 0.5) * ratio` takes the device pixel under the centre of the logical pixel I mean. I prefer this to widening tolerances: the comparison stays exact, and only the point sampled changes. At ratio 1 it gives the same pixel as before, because int(x + 0.5) equals x.

The tab-edge test treats any pixel within the margins as edge, and that includes `y >= tab.height() - m.bottom`. But `drawnTab` shifts the tab down by one. The page control's border is drawn over the body, which starts above the tab's bottom. So the lowest rows of the tab are covered by the body picture, and their colours are not the tab skin's. I want the check limited to the rows that stay visible. That means the tab's top and sides, with y below `bodyOf(mPages).top() - tab.top()`. The bottom-margin condition goes away, because those rows are hidden anyway.

To compute the body in two places, I am pulling the stack lookup out of the tab-strip test into a small helper. It finds the direct child `QStackedWidget` and passes its geometry to `TabBodyRect` with `TabPosition::Top`. I also clip the result to `pages->rect()`. The body rect probably extends past the control's edge on some sides, and the visible-rows count and border comparison should use what is actually on screen. The tab-strip test then builds its stretched border from this clipped size. I should check that the border still lines up with the control when clipping trims a side. If `TabBodyRect` never extends outside the control, the clip does nothing and is harmless.

The status-bar test asserts two things beyond the skin itself. First, that the last panel's right edge stops short of the bar. Second, that after `SM_SETACTIVE 0`, the bar's rightmost pixel differs from the frame's top-right pixel. Both depend on the style's own layout and colours, which can match by chance or shift with scale. What matters is the switch: turning the skin off changes the picture, and turning it back on restores it exactly. So I compare whole grabs, `pictureOf(mStatus)` against the original `picture`. The skinned check that the last panel reaches the right edge stays as it is. Whole-image equality assumes grabbing is deterministic across two paints, which it should be for the same state.

The tests should pin down four things: centre sampling for every logical-pixel comparison, tab colours checked only on the visible top and sides, a body rect that stays inside the control, and skin toggling that round-trips to an identical picture.